The code-buffer helpers (checksum, first/last used address, erase) reach into the global app state on their own. They cannot be used on any other buffer, and tests of them depend on hidden globals. Tests also set the window by writing `App().surface` directly. Several headers are filed under the wrong layer: `address_range`, `app_state`, `control_ids`, `engine`. The buffer helpers should take the buffer they work on as an argument. Window installation should go through one entry point. Includes should follow the reorganised layout, so that the image layer no longer reaches up into link or ui state.

Today the code-buffer test calls BufferChecksum, FirstUsedAddress and LastUsedAddress with only address bounds, and EraseCodeBuffer with no arguments. Each one must therefore pull the buffer out of App() itself. The test fixture writes through At() into that same global, and the results depend on it. The semantics the tests pin down are these. The checksum is an inclusive sum modulo 65536, and an inverted range sums to zero. FirstUsedAddress returns last + 1 when nothing inside the range is used. LastUsedAddress returns the first address when nothing is used. Ranges are cut at kCodeBufferSize. None of that should change. Only the source of the bytes moves to the caller.

The cause is a layering problem. The image code depends on app_state, which lives under link, and on control_ids, which lives under ui. So low-level buffer arithmetic is tied to UI and link headers. The project is regrouping these headers. app_state and control_ids go to core, address_range goes to link, and engine moves into its own engine area. The code-file loader is split so that the reading part under image no longer includes app_state or control_ids. A helper that reaches for App() would drag app_state back into image, which defeats the split.

Passing the buffer explicitly is the smallest change that breaks that dependency while keeping the call sites readable. Every caller just hands over App().code_buffer. I could keep zero-argument wrappers that read App(), but those would keep image tied to core state. The call sites are few enough to update directly: this test, the reply-world support, the auto-sequence and copy-chip tests, and probably the production callers in the chip operations. The erase helper follows the same pattern, taking the buffer by reference.

Window installation gets the same treatment. Tests currently assign App().surface and set it back to nullptr on teardown. I want a single InstallWindow call, so the app can do whatever bookkeeping installing a surface needs in one place instead of relying on a raw field. AddressRangeTest's SetUp and TearDown, ReplyWorld, and the buzzer test all switch to it. Teardown must still install nullptr so later tests don't see a dangling fake surface. Alongside this, the counter the auto-sequence test reads is renamed from failure_counts to count_failure, so that assertion follows the rename.

For edge cases, the end-of-buffer checks still need to hold with the new signature. The first is a checksum from end - 1 with an end bound of 0xFFFFFFFF, which sums 0xFF + 0x12. The second is a checksum starting at kCodeBufferSize, which is 0. The third is a first-used scan past the top with 0x200000, which returns kCodeBufferSize. Erasing through the passed buffer must leave FirstUsedAddress reporting kCodeBufferSize over the whole range, even after a byte was set to 0 beforehand.

The tests keep exactly their current expectations, now stated against App().code_buffer. That shows the refactor changes no arithmetic. Other include sites still need a look so that nothing references the old image/address_range.h, link/app_state.h, ui/control_ids.h or link/engine.h paths after the move.